The bulk-update tool for ZUV 8.1–11.5 keeps no record of what happens in a session. Nothing logs log-ins, refusals, the packages applied or how the run ended. Both the Qt window and the Win32 window should be able to write a run journal. If the journal cannot be written, the operator should see one warning after the run finishes, so a missing record doesn't go unnoticed.

The update command, PolecenieAktualizacji, gets only the connection and the window's view, so it has nowhere to record events. The Qt TfrmGlowna builds the command in its constructor from just `komunikaty` and `conn`. I'll give the command an optional Dziennik pointer, null meaning no journal. I'll also let this window's constructor take one, with nullptr as the default, and pass it straight through. That keeps existing callers and tests compiling. The Win32 window needs the same treatment: it stores the pointer and passes it when it creates the command in UtworzKontrolki.

Write failures must not interrupt the run or pop up in the middle of it. So the warning belongs in ZakonczPrzebieg, after the run's own final handling through UruchomObsluge. Here I call polecenie_->PokazOstrzezenieDziennika(). That method does nothing if there is no journal or a run is still going. It shows a box only when Dziennik reports an error that still needs reporting, which should happen once. Tests should check three things: a null journal shows nothing, a failing journal warns exactly once after the run ends, and log-in failures are recorded before the exception is rethrown.